The fuzz harness for command, reply and record decoding checks that the library's direct readers of name-list and access-batch replies agree with the generic record decoder. It does not check oxmgrd's reader of the access batch command. That reader takes requests straight from the bytes too, so it could accept input that the record decoder refuses. It could also read an object, permission or application context differently from the record form. The harness should also fuzz this command reader against the record decoder so that such drift is caught. The header comment should be updated to say so.

The harness already runs reply readers against `NamesResponse` in `streamingAgrees`. Whatever they read, the record decoder must read the same way. The server side has a matching fast path, `oxaccess::decodeRequest`, which fills a vector of `oxaccess::Request` plus their contexts. Nothing ties it to `NamesCmd::decode` yet. I want a one-way agreement check. Whenever `decodeRequest` succeeds, the record decoder must also succeed with code `oxcmd::kObjectAccess`. Its payload must hold exactly as many `oxattr::kAccessObject` values as there are requests. Each request's object and permission must equal the first text value of `kObjResource` and `kObjAccessPerm`, or an empty string if absent. That is probably how the server's record form reads them. A request has a context exactly when the record object has an `kObjAppContext` attribute list, and the two contexts compare equal.

When `decodeRequest` refuses, I return early. The existing comment says other shapes are left to the record decoder. I don't know if this reader reports "invalid" separately from "not mine", so the early return doesn't try to assert refusals. The contexts go in a `std::deque` because requests probably point into it by pointer. A vector could reallocate and leave those pointers dangling, so I need the `<deque>` include. I call `commandAgrees` at the start of `streamingAgrees` so every fuzz input goes through it without changing the entry point.

Edge cases the check should catch are a zero-request batch, a missing resource or permission attribute, and repeated values where only the first counts. Another is an empty context list versus none at all. Whether `attrListValue` separates those cases still needs a look. The header comment must now name oxmgrd's command reader next to the library's reply readers.